The code that catches ending signals sits with the main-window shell, although it is part of starting and ending the process. The step that ends the process at once lives apart from that code. Move both into startup. Also, the client-library warning should open its Firebird setup notes where they are installed, not from a hand-built path.

Today the header for catching SIGTERM, SIGINT and SIGHUP is included from the shell directory. The step that ends the process at once with status 0, EndProcessNow, is declared beside EndWithoutQuestion in the program-ending code. I am moving the signal code into startup, next to font_stand_ins and runtime_folder, and putting EndProcessNow with it, since only a signal handler needs to leave that abruptly. That also takes the fflush and _exit includes out of program_ending. This file then has its include path corrected. The in-process program-ending test keeps its checks that pending edits are dropped and the session ends. The signal test, which checks that each signal reaches the event loop once, that the grace alarm is armed within kGraceSeconds and that the default action comes back, leaves that file. It probably belongs beside the moved code, and I need to confirm it still runs somewhere.

clientLibraryUsable builds the notes path as ProgramFolder() plus the file name. That only works if the folder string ends in a separator and the notes sit beside the program. I am asking the installed-file lookup, probably the one in runtime_folder, for the notes instead. A missing notes file must stay harmless: the function still shows the message and returns false.